The real-tree scan test that compares a drive scan with a folder scan across a mounted volume expects the difference to be exactly the 5000-byte file. A folder scan also counts the mounted volume's root directory size, so the expectation is wrong. The test should account for that size.

The test mounts a second file system at tmp/mnt. It runs a drive scan, which stays on the root file system, and a folder scan, which crosses into the mount. It then asserts that the folder total minus the drive total equals 5000. But the folder scan walks into the mounted volume, and that volume's root directory has its own size, which gets added to the folder total. So the gap is 5000 plus that directory's size. The directory's size depends on the file system, so I can't hard-code it.

While the volume is still mounted, I'll read the mount point's size with `stat -c %s` through RunCommand and ShellQuote, and parse it with std::stoull. It has to happen before the umount, because afterwards stat would report the underlying directory instead. The expectation then becomes 5000 plus that value, with a comment saying why. The file-count assertions stay as they are.